When a plugin's MIDI map cannot be saved while the processor is being destroyed, the failure notice cannot rely on the plugin's own name. It should still name the plugin correctly. A map too large for the file reader to accept should fail the save and be reported, not be written as a file that cannot be read back.

Today `saveSettingsFile` builds the failure notice from `getName()`. The destructor also calls this save, and by then the subclass is gone, so `getName()` can no longer give the plugin's name. The tree already holds that name under `pluginNameKey`, because the file target is derived from it. I read that value once and use it both for the target and for the notice. The notice then names the map it was read under. Probably that matches `productDisplayName`, which the new test expects.

`ValueTreeFile::write` now takes bounds and an excess policy. For MIDI maps I pass `smallFile` with `Excess::refuse`. That way an oversized map fails the save and reaches the same notice, instead of being partly written. The other callers and tests of `write` need the extra arguments too. The test puts a plain file where the maps folder should be and adds a mapping. It checks that after the processor is destroyed the file still holds "mine" and that exactly one notice with the product name appears.